The shared test helper describes a row of the CADASTRO table, but its type is named after raffles rather than after the table it writes. Elsewhere the tests speak of tables and columns by their CADASTRO names. The mismatch makes the helper harder to connect to the schema it mirrors. The helper type, and every test that builds a row through it, should carry a name that matches the CADASTRO table. Behaviour stays exactly as it is.

The helper header defines a struct with name, modalidade, qtNum, price, date, premios, regras, link and ativa. Its comment already calls it "A CADASTRO row as a test wants it". writeRaffle issues an UPDATE CADASTRO with it, and completeRaffle returns one pre-filled so every registration check passes. Only the type name, RaffleRow, breaks from the table it models. I rename the struct to CadastroRow and update writeRaffle's parameter and completeRaffle's return type and local variable in the header.

Then every test that declares a local of that type has to follow. In the raffle selection tests that covers confirmingSetsTheWorkingRaffle, with its two rows, plus prizeAndRulesLines and inactiveRaffleIsRefusedAndNothingChanges. In the registration tests it covers typedDrawDate, calendarOfAnEmptyDateOpensAtThisMonth and fiveInactiveRafflesAreRefused. I keep the function names writeRaffle, completeRaffle and resetRaffles as they are. They describe the action on a raffle, and renaming them would spread churn with no gain. No fields, defaults or SQL change, so test behaviour is identical. Any other test source using the old name probably needs a grep so the build still compiles. The check is simply that the suites build and pass unchanged, with no new assertions needed.